The program tests launch the Sikkerhetskopi binary in more than one place. Each place builds the same process environment: APPDATA and USERPROFILE from the temp environment, the offscreen Qt platform, and the temp working directory. These copies can drift apart, so one test could start the program differently from another without anyone noticing. The launch setup should exist once and be shared. Each test should still choose its own channel handling, such as forwarding standard error or reading from it.

Right now `startAndSignal` creates a QProcess. It copies the system environment, inserts APPDATA, USERPROFILE and QT_QPA_PLATFORM=offscreen, sets the working directory, sets ForwardedErrorChannel, and starts `TAVROLIN_BIN_DIR "/Sikkerhetskopi"`. The test for a stop signal during a start-up message repeats all of that by hand. The one difference is that it does not forward standard error. It sets the read channel to StandardError instead, because it reads the message box text from there. That channel choice is the real difference between the two call sites, and everything else is duplicated setup.

I'll pull the shared part into a helper that takes the QProcess by reference along with the TempEnvironment. It fills in the environment and working directory, then calls start. Taking the process by reference, rather than returning a new one, lets each caller set channel options before the start. `startAndSignal` sets ForwardedErrorChannel first. The message-box test sets its read channel first. I could add a channel-mode parameter instead, but the two callers configure different things (the process channel mode versus the read channel), so that parameter wouldn't cover both cleanly. The ordering matters: the channel mode has to be set before start, so the helper must do nothing after `start` that a caller would need to do earlier.

Waiting for the process to start stays with each caller. `startAndSignal` returns an empty Ending on timeout, while the other test uses ASSERT_TRUE. Behaviour should be unchanged, so the existing tests are enough to check it. I should also look for any other test in the file that launches the binary by hand and could use the helper.